After a reset, the grain transposer zeroes the record ahead of each voice's read head as if every voice read at the fastest rate of 2 samples per sample. A voice at a slow rate, down to 0.5, reads far less than that, so each block zeroes more of the record than any grain reads. This touches cold memory needlessly. Each voice should zero only as far as its own rate lets it read, and it must still read silence wherever the record is unwritten.

Right now ClearAhead zeroes from the later of a voice's head and the write position up to head + 2·cCount + 3, capped at the buffer length. The bound assumes the maximum rate of 2. Each voice's rate is fixed for its grain and lies between 0.5 and 2. A stretch also ends where a voice changes state, so a new grain with another rate starts after the stretch. That means I can use the voice's current GetRate() to bound its reach. Zeroing more than the voice reads does no good. It just drags in cache lines that a grain will read only later, and the block that made the change pays for that.

I'll compute the reach as the product rate × cCount rounded up. I do that by truncating and adding one, which over-covers by at most one sample and never falls short. Then I add the same three samples of slack for position rounding, and cap at m_nBufferLength as before. I cast the result to long long so the addition to iHead can't overflow before the min. The memset condition and the wrap argument stay as they are. I'll rewrite the comment to explain the rate bound and the state-change boundary. The test of close-together resets needs a long-record case at ratio 0.5, where a voice reads least ahead. It should pin down that the output still matches the plain model's zeroed record bit for bit.